A message box whose text has a line wider than the screen grows past the screen's edge. The box is as wide as its longest line, and it is then centred on the screen, so both the text and the buttons can end up out of reach. Long lines should wrap so that the box fits on the screen it opens on, and its buttons stay visible and usable. Text that already fits should look exactly as it does now. The box should also open in sight, above the window it belongs to.

Today `PlaceLines` makes one plain `QLabel` per text line, up to the eleven slots. Each label gets `adjustSize()` and is moved to x 65 at `i * LineHeight + firstTop`. `widest` takes the widest label, and `MsgBox` makes the box `widest + 75` wide. Nothing limits that width. A long line, such as an unbroken path or a run of letters, makes the box as wide as the line. `CentreOnScreen` then centres it on the available geometry of the owner's screen. When the box is wider than that area, the move puts its left edge off the screen, and part of the text and buttons goes with it.

The cause is that the layout never asks how much room there is. So `MsgBox` should fetch the room first, with the shared `BoxRoom(OwnerHandle)` helper, and pass it into `PlaceLines`. After sizing, `PlaceInRoom` puts the box inside that room. `StandAbove` probably keeps it over its owner. Both replace `CentreOnScreen`, which goes away from the class and its header. The yes/no prompt and the installer's message box need the same treatment with the same helpers, so this is not a fix local to this box.

Turning on `wordWrap` on the labels is the obvious choice, but I don't trust it here. Qt breaks only at word boundaries, so a line with no spaces would still overflow. It also gives no cap on height. Instead I measure each line with `QFontMetrics`, against a text width of `room.width() - 75` with a floor of 50. A line that fits asks for one row. A line that doesn't fit asks `RowsOf` how many rows it needs. The rows the screen can hold are the line count plus whatever spare height remains after 16, the 52 kept for the buttons, and one `LineHeight` per line. The row height is the larger of `LineHeight` and the font's line spacing. `ShareRows` splits those rows between the lines that want them, so one huge line cannot push the others or the buttons off the screen. Each label becomes a `TWrapLabel` and is fitted to its text width and share of rows.

Placement must keep boxes that fit exactly as they are. So I track a running `top` that adds `LineHeight` per label plus only the extra height a wrapped label gains over one font height. I allow one pixel of slack, so a label a pixel taller than `fm.height()` is not taken as wrapped. `clientHeight` changes only when something wrapped, and then it becomes the larger of its old value and `top + 52`. The top and button arithmetic of an unwrapped box stays the same. `widest` still comes from the label widths, which now stop at the text room, so `ArrangeButtons` still centres the buttons under the text.

There are edge cases. On a tiny screen the spare height can come out negative, and `std::max(0, …)` keeps the row count at least the line count. On a narrow screen the 50-pixel floor stops the text width from reaching zero. More lines than the eleven slots are still dropped, as before.

The existing test of a long line widening the box used 80 W's, and that is now wider than the test screen's 800 pixels, so it would wrap. I cut it to 60 W's so it still checks the widening and the centring of the buttons. New tests should pin down the rest. A line wider than the room should give a box no wider than the room, with a taller label and the buttons below it. The whole box should land inside the room. A several-line box that fits should keep its old height and label tops.